The editor has no way to browse the template library from the main window. Users who keep past versions of templates there can't open it from the View menu, and can't mark how the current template differs from a stored version. File > Compare with only works on a template saved as a file on disk. I want a Template Library command under View. It should open the library window the first time and bring it to the front afterwards. From that window I want to compare the current template with a chosen library version, with differences marked on the controls just as Compare with marks them.

Right now CMainFrame::CompareWithFile does all the work in one place. It checks that the current template is a CTaNGRAQVTemplate, reads the file with document->ReadForComparison, and casts the result to that type. It then runs compareTemplates, marks the differing controls, refreshes the control texts and repaints. The status line is written last and names the file by wxFileName(path).GetFullName(). The comparison itself doesn't depend on a file, only the way the other template is obtained does. A library version arrives as a template held in memory, so the path-based entry point can't serve it.

I'll split it. CompareWithTemplate takes a const CEditorTemplate and the name to show. It does the casts, the comparison, the marking and the status line. CompareWithFile keeps its early return when the current template isn't a CTaNGRAQVTemplate, reads the file, and passes the short file name. The comment about dropping the folder moves with it. I considered having the library write the version to a temporary file and reuse CompareWithFile, but that means disk work and a misleading name in the status line. A separate overload per source would duplicate the marking logic.

For the window, LibraryCommand creates a CLibraryWindow only when none exists, hiding the edit window first. It hands over the document, the device, and a callback that forwards to CompareWithTemplate, then calls Show and Raise and returns the pointer so tests can reach it. The member is a wxWeakRef, so if the user closes the window the pointer probably goes null and the next command makes a new one rather than touching a destroyed window. I still need to wire MenuId::Library in WireMenuCommands. The header also needs LibraryWindow.h, wx/weakref.h, and a LibraryWindow() accessor.

Tests should check a few things. Choosing the library twice gives the same window, and closing it and choosing again gives a fresh one. CompareWithTemplate with a non-TaNGRAQV template changes nothing. An identical template reports "No differences from " followed by the given name. CompareWithFile still shows the bare file name, and does nothing when the file can't be read.